The colour buttons and texture previews in the settings panels report to their owners in an ad hoc way. Colour buttons send a single catch-all notification carrying a code that every owner has to filter. Previews and the face panel use plain callback members or listener lists. This makes wiring awkward, forces owners to ignore codes they don't care about, and keeps the panels out of ordinary Qt signal/slot connections. Owners should be able to connect directly to the specific event they need, such as "colour changed" or "picture dropped".

Right now SceneSettingsPanel connects each ColorButton's `notified` signal to a lambda that forwards to `colorChanged(field, lightColor, code, color)`. That method returns early unless the code is `ColorNotification::ColorChanged`. The texture preview's drop is handled by assigning a lambda to the `pictureDropped` member. FaceSettingsPanel has the same shape, and it also keeps a `colorListeners` vector of std::function that it runs in order after each colour write. The cause is that ColorButton multiplexes five events through one signal plus an enum, and TexturePreview exposes a callback field, not a signal. Since ColorButton now emits separate signals (`popupOpening`, `colorChanged`, `popupClosed`, `pickAccepted`, `pickCancelled`, each carrying a Color) and `pictureDropped` is a real signal, I connect straight to `colorChanged` and to `TexturePreview::pictureDropped`.

The filtering branch goes away, so I rename the handler to `writeColor`. That frees the name `colorChanged` in FaceSettingsPanel, which becomes a Q_OBJECT signal replacing `colorListeners`. The header drops the `color_notification.h` include. The scene panel's light-colour path still writes channels and then updates GL state as before. Whoever used `colorListeners` (probably the frame that repaints the view) needs a look so it connects to the new signal. The tests should pin down that emitting a button's `colorChanged` writes only red, green and blue, leaves alpha untouched, and fires the panel signal exactly once. The button tests should record each of the five signals by name.